Calls through a function value search every native record and the builtins on each call. Loops over a list or cell row, and indexed reads of list items, walk from the first item on every step. Long loops therefore cost quadratic or linear time per step. Repeated resolutions and walks should resume from what was last found, and tests should be able to measure how many items the walks step over.

The engine context is gaining two new caches that live only in the header and are never saved: a small table of name resolutions keyed by name and object class, and a walk position for a loop's value. It is also gaining a counter of items walked. InitHeader already clears the resolution cache by zeroing each slot's generation. It also resets counted to an empty value. The new state has to start out the same way, or a slot left over from whatever memory the header reuses could look valid. For the name slots, zeroing the generation is enough, because 0 means empty and RememberedName refuses to work while registryGeneration is 0. The counter itemsWalked has to start at 0 so tests read only their own costs.

The new counted fields item and itemAt are already cleared by the existing counted = {}. For the loop walk, its at field should probably be -1 when empty. ForgetScopeFrame is meant to clear it, but I need to check whether InitHeader reaches it or whether it needs its own reset here. Tests should pin down that a fresh context resolves names correctly and reports zero items walked.